The Connection header pulls in ServerLink.h just to forward a few calls and copy the server port. Every file that includes Connection therefore recompiles whenever ServerLink changes, and sees its internals. Connection's header should stand on its own without ServerLink.

Today Connection.h includes client/ServerLink.h for three reasons. kServerPort is defined as ServerLink::kServerPort. Connected(), Unsent() and LocalHostName() are inline bodies that call link_. Connection only holds ServerLink through a unique_ptr, so a forward declaration covers the member. The port and those three bodies are the real coupling. I move the three bodies into the .cpp, which now includes ServerLink.h, and write the port as the literal 13131 in the header. A literal can drift from ServerLink's value, so I add a static_assert in the .cpp that the two ports are equal. That keeps one checked value without reintroducing the include.

Moving the bodies out of line does not change their behaviour, but they are no longer inlined. Connection's destructor and constructor already live in the .cpp, so the unique_ptr to an incomplete type is fine. The header still needs what it used to get through ServerLink.h. I'll probably include Ending.h and net/KeepAlive.h directly, but I still need to check what exactly was arriving that way. Other files that relied on getting ServerLink.h through Connection.h break, and each one must include what it uses. The ServerLink test is one example and needs its own include. The test suite building cleanly is the main check, and the static_assert guards the port.